The name index behind lookup by object name uses far more memory than it should on large trees. Every name pays for a full key view and an empty position list, even though most names occur only once. The hash tables are kept no more than half full, and the entry table is copied wholesale each time it grows. I want the index to cost much less per name. Lookup, ascending positions, renumbering and duplicate handling must behave as they do now, and keys of any length, including empty ones and keys longer than an arena block, must still be found.

Today each name's `Entry` holds a `std::string_view` into the key arena plus a `Positions` with an inline `first` and a `std::vector<uint32_t> rest`. That is two pointers' worth of key and a whole vector header per name, and the vector is almost always empty. Entries live in a `std::vector`, so growth copies them all. `Clear` sizes the slot table to at least twice `expected`, and the OID index in the tree does the same with its slot table.

I want `Entry` down to four 32-bit fields: an arena handle, the key size, `first`, and an index into a side table of rest vectors, with `kNoPosition` meaning none. The arena can hand out a handle made of the block number shifted by 16 plus the offset, because `kBlock` is 65536. A key longer than a block already gets a block of its own at offset 0. After such a block, though, `used_` can exceed what 16 bits hold, so a new block must be started whenever `used_` has reached `kBlock`. Too many blocks, or a key over `UINT32_MAX`, should throw `std::length_error` rather than wrap around. The entries go into a `std::deque` so that growth never copies them all. I'll raise the load factor to three quarters in both hash tables.

`Find` can no longer return a pointer to stored `Positions`, because none are stored. `Positions` becomes a value with `first` and a `std::span` over the rest, and `Find` fills it and returns a bool. `FindOrAdd(...).Insert(...)` collapses into `Insert(name, position)`. That moves the ascending-insert logic into the index, and repeated positions are still ignored. `IndexObjectName` and `FindObjectByUtf8` in the tree need updating to match. The span points into `rests_`, so it is probably valid only until the next insert. That is fine for the lookup in `FindObjectByUtf8`, but it is worth keeping in mind. `Remap` has to be rewritten over `first` and the side vectors, re-sorting and keeping the smallest as `first`, as the old per-`Positions` `Remap` did.

The existing growth test should use the new calls. It should also insert a position that is already there and confirm the lists are unchanged. I'll keep the check that lookup still finds every name with ascending positions after a reversing remap.

A new test should push many keys of varied length through several arena blocks. The set should include a key exactly 65536 bytes long, one of 70000, an empty key, and a short key after the oversized ones, so the block roll-over after a large block is exercised. Every key must be found with its own position and no rest. A 70000-byte key of different content must not be found.